Until the simulation hands over its first scene, the draw loop never waits and redraws the start-up scene as fast as it can, spinning the CPU, which is worst without vertical sync. It should idle briefly there without slowing start-up.

In `draw_iteration`, the wait for a new scene happens only when `last_scene` is set, `scenes_taken > 1` and `scene_queue` is empty. That wait runs until two frames (`kRedrawMs`) after `last_present_ms`. While only the start-up scene has been taken, the whole wait is skipped. The loop then presents the same start-up scene back to back, and without vsync nothing slows it. It was skipped on purpose: the simulation thread's first frame waits for a draw, so holding the draw thread for the full redraw interval would stall start-up by that much on each round.

I'm keeping a wait in that phase but making it one millisecond past the last present. Since `scenes_taken > 1` no longer gates the wait, it only decides whether the deadline is `kRedrawMs` or 1. A queued scene still wakes the wait early, and if presenting already took longer than a millisecond, `due` is not past `now` and there is no wait at all. A test should check that before the first simulation scene the loop does not present more often than about once a millisecond, and that the first simulation scene still appears without a noticeable delay.